On a terminal that shows UTF-8, the programs' code page 437 box and symbol characters come out as garbage. What the user typed, such as the formula, must still show exactly as typed. The caret under an error position must also line up with the offending character when the input holds multi-byte characters.

Today every byte goes out unchanged through writeText, so the code page 437 line-drawing bytes reach a UTF-8 terminal as invalid or wrong characters. The console is getting a character mode: it writes bytes above 127 of the programs' own texts as UTF-8 on such a terminal, and text that the user typed through a separate path, unchanged. For that mode to take effect, runProgram has to call startConsole right after platform::startProcess, before the body writes anything.

In echoWithCaret the echoed text is the user's, so it must go through writeUserLine. Converting it with the rest would mangle UTF-8 input. The caret padding is now column minus one bytes. That matches the screen in code page 437, but not on a UTF-8 terminal once the input holds multi-byte characters. On a UTF-8 terminal, multi-byte characters take fewer columns than bytes, so I pad by userTextColumns(text, before). Column 1 or below gives no padding. A test should check the caret position with non-ASCII input in both modes.